When the first reading of the history lands while the Dashboard is on screen, the Dashboard redraws everything in one go: the status card, what needs attention, every destination card and the recent runs. With a handful of destinations this holds the window for well over a 16 ms frame, so animations stutter and input waits. The Dashboard should follow each published state without any single stretch of work blocking the window for long. It should still end up showing the latest state in full, and benchmarks should be able to tell when it does.

Today the view connects AppModel::stateChanged straight to showState. That function enables "Back up now", rebuilds the attention rows if the findings changed, and gives every destination card its new content in place, or makes all the cards afresh if the set of destinations changed. It then sets the visibility of the destinations section and the setup callout and lays the page out. StatusHero listens to the model on its own through rebuild, and RecentActivitySection probably does the same. So one publication runs every part, plus layout, in the same turn of the event loop. The first reading touches everything at once: with ten destinations, four cards already take about 4.5 to 5 ms, and the paint after them another 8 to 9 ms, because the cards grow and everything below them is painted again. Together that is far beyond a frame.

I want the view to own the pacing. On stateChanged it only marks the parts as due (hero, attention, cards, recent) and starts a single-shot timer. Each timeout shows one part, or at most three cards (cardsPerTurn), lays out, and schedules the next turn until nothing is due. A zero-interval timer is the obvious choice, but it does not give what I need. I use a 1 ms PreciseTimer because Qt runs timers only once no posted event is waiting. That way the layout and paint of one turn happen before the next turn starts, and an animation timer that is already due gets to run in between. A part always reads the model's state at the moment it is shown, so there are no stale snapshots.

For this, StatusHero must stop listening to the model itself. It gets a Follows argument: the Dashboard passes owner and calls its public showState, while other users keep model. RecentActivitySection needs the same treatment. Its showState must become public, and I still need to check whether it connects to stateChanged on its own, because if it does it would redraw in the publishing turn anyway. StatusHero also has to add the month timeline in place when the first history reading arrives, instead of rebuilding the whole card. The constructor still shows everything synchronously, since nothing is on screen yet.

There are some edge cases. A model that publishes faster than the parts take could starve the later parts if I always started from the hero. So the search for the next due part wraps around from the one after the last part shown. A card pass already under way finishes before another part is picked. If the destinations change during a pass, showCards rebuilds all cards in page order at once and returns their count, which ends the pass. The update-in-place branch clamps its end to the number of cards, so a large count, such as the constructor's max, cannot overflow. Visibility of the destinations section and the setup callout now follows on every card call.

Benchmarks can no longer treat "painted since publication" as "done". So the view emits readingShown after the last turn that leaves every part current, and exposes showsLatest for callers that want to ask. The bench then waits for readingShown and a paint after it, and watches the GUI thread from the first reading's publication on. The cost of the listeners is now only the cheap marking step.

A test should pin down that showsLatest is false right after a publication and true once readingShown fires. At that point every card, the hero and the attention rows must match the model's last state. It should also check that publications arriving mid-pass still lead to a final readingShown showing the newest state, that a change in the destination set mid-pass leaves correct cards, and that no single turn in the first-reading bench exceeds a frame.